Every caller that hands a file-creating callback to CDownloadFileSet::create has to fill in an extra "taken" flag by copying errno. That repeats the same boilerplate in several places and is easy to get wrong. The set should instead tell "name already taken" apart from real failure on its own.

Today CDownloadFileSet::create passes each Create callback a bool* taken. It only moves on to the next free name when the callback returns false and has set taken. Every caller fills that flag from errno == EEXIST. The writer callback even clears errno itself first. Since every caller derives taken from errno anyway, the flag carries nothing errno does not. So I'm changing Create to take just the path. create() zeroes errno before calling it and checks errno != EEXIST afterwards. I'm not keeping the flag and adding a default, because that still leaves two ways to signal the same thing.

The cost is that a callback must leave errno as set by the failing call and must not clobber it on the way out. The lambdas that call FreeFileName::createNew and return at once should be fine. writer.open is less clear: anything it does after the failing open could overwrite errno, so that needs a look. The callers in the download and HikVision code no longer copy errno, <cerrno> moves into this file, and the header comment on Create should now describe the errno contract. A test should pin down two cases. A callback that fails with EEXIST leads to the next name. A failure with any other errno returns an empty path, and a stale errno left from before the call has no effect.